When write-sound's readback finds a mismatch in the voice directory rather than in a sound, the error names a nonsensical sound slot. It should instead say the voice directory failed, still giving the address, in both the Russian and English texts. That way users know what actually went wrong.

WriteSoundCommand builds one line per SlotMismatch. Each line is the profile's writeError text, then slotWord, then slot+1, then atAddress and the address. A mismatch in the directory probably carries a sentinel slot value, SlotMismatch::kDirectorySlot. Formatting that as slot+1 yields a meaningless sound number. I'll branch on that sentinel and choose the place text: a new directoryWord, or slotWord followed by the number. The address and the rest of the message stay the same.

I'd rather do this than add a separate error path or a distinct exit status. A directory mismatch is still a verify failure, so it should keep kExitMismatch and sit in the same joined message as the sound mismatches. CliTexts gains directoryWord in kRussian ("каталог звуков") and kEnglish ("voice directory"). The test injects a flipped write early in a fresh write, because the directory is stored first. It checks status 3 and the exact Russian message, with the address taken from FullProfile().directoryAddress plus 2.